The usage text that the -help option shows is written out by hand in the batch code, and a second copy of it sits in the CLI tests. Other tests check only its length and a few fragments. When an option is added or renamed, the help, the parser and the tests can drift apart without anything failing. The help should come from the same source as the options, and the tests should compare the whole text against it.

Right now CarryOutBatch hands a fixed kHelpText array to host.ShowMessage when options.help is set, and then posts quit. The batch carries on after that. The CLI test keeps its own copy of the same string and checks that it is 885 bytes long. The RunBatch and program tests check the size plus a prefix or suffix. That means the option list is written down in several places, and nothing ties it to the keyword table the parser reads. I'll have the help built by BatchHelpText() from the batch options module. It will probably be assembled from the described entries of BatchKeywords(). CarryOutBatch then passes BatchHelpText().c_str() in place of the constant. The string is a temporary, but it stays alive until ShowMessage returns, so the pointer is valid for the whole call.

For tests, the exact bytes get pinned once, next to the parser tests, by comparing BatchHelpText() with a literal. Every other test compares with BatchHelpText() directly instead of checking lengths and fragments. The keyword table lists entries in help order, not longest-first. So I'll add a test that no keyword begins with another keyword that sets a different flag. I'll also add a test that every flag in the table shows up in the tests' Describe() helper, so a new flag can't pass a case unseen. The program fixture include path moves to tests/support as part of this.